The window's word listing and the command-line tool are tested to give byte-identical CSV output for the same settings, but nothing checks that this still holds when Unicode word boundaries are in use. Text in Chinese, Japanese or Thai, which has no spaces between words, and English with apostrophes, hyphens, numbers and punctuation can be split differently by the two front ends without anyone noticing. I want that agreement pinned down across plain text, .docx, non-UTF-8 input, large files, phrases, letter case, the length filter, number handling and seek lists.

This test class already drives the main window and the CLI side by side. For each row it writes an input file, opens it in the window, sets the word-list options, clicks the list button, checks that no error boxes appeared and that there are rows, then saves the results through the "BitBtn1" button as results.csv. It runs quenby-cli with matching options plus "--format csv" and compares stderr, the exit code and stdout byte for byte against the saved file. wordChoicesMatch follows this pattern, and the fixtures Mixed, Novel and Docx already exist. What is missing is any row that turns on Unicode word segmentation. The window has a "unicodeWords" checkbox on the all-words page and the CLI takes --unicode-words. That mode decides word edges differently, so it is the most likely place for the two paths to drift apart.

I'll add a separate data-driven test, unicodeWordsMatch, instead of adding a column to wordChoicesMatch. The existing rows do not care about segmentation, and changing their signature would touch every row. The new test sets the checkbox, the length filter ("CheckBox1"), ignore-numbers ("CheckBox6"), the letterCase combo index and the phraseWords spin box. It always passes "words", the input and --unicode-words, and each row supplies its own extra CLI options. Keeping the window settings and the CLI flags as separate columns means each row spells out both sides. A mismatch between them would show up as a failure rather than hide.

For inputs I want a Scripts paragraph set: Chinese, Japanese and Thai with no spaces, plus an English line with "It's", "well-known", "don't", a quoted "world!", 3.14 and abc123. These are the cases where a segmenter and a whitespace splitter disagree. A Chinese docx with a table row checks that document extraction feeds the segmenter the same text in both paths. Table cells are where paragraph joins could differ. An ANSI row with Windows-1252 bytes for é, É, ï and curly quotes checks that decoding happens before segmentation, the same way in both. A "large text" row repeats Mixed + Scripts 3000 times. The intent is to push it over whatever threshold makes counting happen in parts, though I am only guessing that 3000 is enough, and the chunking threshold still needs a look. That row should catch words split across part boundaries.

The option rows cover the remaining combinations. One keeps numbers with the length filter on, which must match --keep-numbers with the CLI's default filter. One uses two-word phrases with the letter-case combo at index 1, paired with "--case unicode"; I need to confirm that index 1 really is that mode. The last is a seek list containing "don't", the Chinese word for capital, "world", "2011" and "well-known". These probe whether seek entries with apostrophes, hyphens and CJK characters match the segmented words the same way in both paths.

For the seek row, the window needs the words in the seek-list page's "ListBox1" and "RadioButton2" selected on the word-list page. The CLI needs a seek file written with WriteSeekFile into m_dir, passed through --seek. Everything else, from the click through the byte comparison, stays the same pattern as wordChoicesMatch.

The declarations unicodeWordsMatch_data and unicodeWordsMatch go into the private slots next to the others. The fixtures stay in an anonymous namespace. What the test pins down is byte equality of CSV output, an empty stderr and exit code 0 for every row. It also requires a non-empty window result, so a row that silently finds nothing cannot pass trivially.